Every bench command that reports a timing carries its own copy of a small helper that turns a steady-clock start point into elapsed milliseconds. The raw and convert commands each define the same function and repeat the same clock calls. That duplication invites drift in how timings are measured and reported. The bench tools should measure elapsed time one shared way, so every command's printed milliseconds mean the same thing. Output formats and behaviour must stay unchanged.

Right now RunRaw captures std::chrono::steady_clock::now() into a start variable and later calls a file-local MillisecondsSince(start), which computes a double duration in milliseconds. RunConvert in the convert command has an identical copy of that function and uses two start points, one for load and one for save. Each file includes <chrono> just for this. The need is not a bug. It is that the timing code has been copied across commands. The natural home is the shared bench header, bench/BenchPictures.h. There I want a tiny timer object that records the start in its constructor and has a Milliseconds() accessor. That is cleaner than moving the free function there, because callers no longer handle raw time_points at all.

In the raw command, one timer constructed before the decode serves both the 8-bit and the 16-bit branch. decodeMs is taken right after a successful decode, exactly where it is now, so the measured span does not change. The timer can be const if Milliseconds() is a const member. Convert needs two timers, because save is timed from its own start. Both files drop <chrono> and the local helper and include the shared header instead. Other bench commands probably have the same helper and still need a look. A test only needs to pin down that Milliseconds() is non-negative and grows across a short sleep. The printed line formats stay exactly as they are.